The add-country screen for holidays finds a row by the country name it shows. The shipped lists of countries and index letters have only been checked against the English catalogue. Other languages can ship lists whose names no longer match that language's catalogue, for example after a country is renamed or a translation changes, and nothing catches it. Lookup then quietly fails or shows the wrong letters. I want the shipped lists checked in several languages, including a non-Latin script, so that each one holds exactly its own catalogue's names, each once, under sorted letters. English must keep its known "R" section.

The current test reads HolidayDisplayList and HolidayIndexLetters from resources once, in whatever locale the fixture runs in. It checks that the section letters equal the index letters and that the letters are sorted. It then compares the sorted list of every listed country with the sorted names from NationNamesForHoliday(). Last, it pins list[16] to "R" with four specific English names. So only one language is ever checked against its catalogue.

The cause is that the screen matches rows by display name, so every localized list has to agree with the catalogue in that same language. I plan to loop over en_US, de_DE and ko_KR. Each pass gets a SCOPED_TRACE so a failure names its locale, and a ScopedDeviceContext built with DeviceContext::forLocale so that the resource lookups and the catalogue both resolve in that locale. Korean matters because its index letters aren't Latin, which tests the is_sorted assertion on a different script. I keep the ASSERT_FALSE on an empty list inside the loop. An ASSERT inside the loop ends the whole test at the first failing locale. That is acceptable, because an empty list makes the remaining checks meaningless.

The catalogue call changes too: NationNamesForHoliday now takes holidays::holidayTableLookup() explicitly. I assume that is the constructor's current signature elsewhere, but I need to check it. I also need to confirm that the de_DE and ko_KR resources actually ship, and that the scoped context is what both the resources and the catalogue read from. Otherwise the loop would quietly test English three times.

The check on the English "R" section stays outside the loop, in whatever locale the fixture provides. Index 16 being "R" with "Republic of Korea", "Réunion Island", "Romania", "Russia" is specifically English ordering, and it would fail meaninglessly in German or Korean. I have to make sure the default context really is English. If it isn't, that part would need its own en_US scope. A comment above the test states the rule: each list matches its own catalogue, and a renamed country means regenerating the list.